The UI tests have two problems.

First, the step "wait until the account manager has no work in flight" does not reliably mean the server's replies have been dealt with. The manager's in-flight count drops on the worker thread before the reply is posted to the main queue. A test can therefore move on while an answer is still pending, which makes the tests flaky.

Second, several tests render a window to PNG and write the file out by hand, and each one repeats the same boilerplate.

Tests need a dependable way to wait until every pending answer has been handled, and a single way to keep a screenshot.

In this detail test file, two tests wait for quiet with `tester.pumpUntil([] { return !kestrova::AccountManager::hasWorkInFlight(); })`. Neither checks the return value, so a timeout passes silently.

The real problem is the condition itself. `hasWorkInFlight` drops on the worker before the reply is posted to the main queue. The predicate can therefore turn true while the answer's handler has not run yet. In the card-gate test that means `popToViewController` and `successBindCard` might run before a reply lands. In the ended-session test the login screen and logout could race with a leftover reply.

The fix is to wait on "every answer on its way has been handled on the main queue". The shared support helper `testsupport::answersHandled(tester)` exists for this, and other tests are switching to it as well. I'll wrap each call in `ASSERT_TRUE` so a hang is reported instead of ignored.

I'm not tightening the predicate here with an extra pump or a fixed sleep. That would only move the race somewhere else. Fixing it once in the helper is better than patching it at every call site.

The screenshot part is plain duplication. The sample-pages test, for each of its two shots, calls `kit::renderViewPng(*window, 2.0)`, reinterprets the bytes as a `string_view`, and passes them to `kit::writeFileAtomically` with a hard-coded ".png" name. I'll replace this with `testsupport::keepShot(*window, "crowdfund-badge")` and pass the base name without an extension, as the other files now do.

This needs an include of "support/Shots.h". I need to check that `answersHandled` is reachable through this file's includes. Some of the other files pull in "support/Answers.h" explicitly, so I'll look at whether Shots.h or the fixture brings it in here. If not, I'll add that include too.

The existing expectations should stay as they are. They are that `detail.expired()` holds after logout, that `ordered` stays empty before the card is bound, and that both sample-page shots are written successfully.

A good check is whether these tests stay stable on repeated runs. They should no longer fail intermittently when a reply's handler arrives late.